Plain transition procedures currently ignore the frame numbers a PlainCall carries and take their range from the dialog's lists captured in the call's snapshot. A test therefore has to hand over 0..0 and smuggle the real range in through RunSnapshot::forRange, and a caller naming frames 1..3 is silently overridden. The call's own first and last frames should be the range the run covers, so that a PlainCall built from a first frame, a last frame and a source means exactly what it says.

Today the alpha slide tests, like those for wipes, pushes, slides, doors and stretches, build calls in one of two ways. Either they use PlainCall::over(first, last, source), which probably fills both the call's numbers and a snapshot range, or they write PlainCall{0, 0, kSwap, RunSnapshot::forRange(1, 3)} to show that only the snapshot's range counts. In the host-calls test here the call says 0..0 while the expected calls are plainCalls(1, 3), with frames 0 and 4 left as they were. The range lives in two places, and the procedures read the one the caller did not write.

I want the range in one place, the call's first and last. Keeping over() as a separate factory would leave two spellings of the same thing. So calls are built with the plain constructor PlainCall(first, last, source), or with braces for the three-field form, and the snapshot keeps only what is really dialog state. Direction is one such field: the stretch helper still sets c.snapshot.direction after building the call from its three fields. The procedure side has to switch to reading call.first and call.last, and every test that used over() or forRange must move to the new form together with it.

Where a test fed 0..0 plus a forRange of 1..3, it now just passes 1..3 and must still expect plainCalls(1, 3) and untouched frames 0 and 4. That pins down that the run keeps to the call's own range and touches nothing outside it. Tests that already used equal numbers in both places, such as over(c.first, last, kSwap), keep their expectations unchanged. The test name here still mentions the dialog's range, which may need a look later.